The scene server source, along with the scene test fixtures, test helpers, physics test and fuzz harness, doesn't follow the project's formatting settings. Some short functions sit on a single line. Some declarations and log chains overrun the column limit or wrap in ways the formatter wouldn't produce. We want these files to match the formatter's output so the format check passes and future diffs stay readable. Behaviour must not change.

In this file, GetActiveScene is a one-line body returning mActiveScene.get(). The scene creation line in CreateScene, which calls GetCore()->CreateContext()->New("rizivu/Scene", location), is too long. The debug log in ImportScene aligns its continuation under the first insertion operator. The formatter's rules differ on all three. It puts function bodies on their own lines, breaks after the assignment when the right side is too long, and starts a long stream chain on a new indented line after Priority(...). The other files show the same pattern: one-line bodies get expanded, and long declarations are broken before the function name or after the return type. In a few places it goes the other way, such as a constructor initializer list or a fuzzer cast that now fits on one line, and those get joined. That tells me the right move is to rerun the formatter, not hand-edit toward some style I have in mind.

Because only whitespace and line breaks move, the semantics stay identical. The logged text, the cached-path registration and the return values are untouched. No new test is needed. The existing scene server, fixture and fuzz tests should still build and pass, and a format check over these files should now report clean. Other sources may need the same treatment, and I still need to check that.